Joining FLV files today both checks the inputs and writes the output in one call. So a bad or truncated input is found only after the output file already exists. I want every input read and validated before anything is created, so that a bad input leaves no partial output behind. Callers should be able to check first and write afterwards.

Right now JoinFlv builds a Planner by walking every input with small scan buffers, and then, in the same function, writes the header and makes a second pass that copies each input. The caller has to create the FileWriter before calling. As a result, JoinFlvFiles cannot find out that an input is not FLV, or is corrupt, until the output is already open.

I'll split the work into a class, FlvJoiner. Plan() does the first pass and stores the Planner. Write() plans first if that hasn't happened yet. The class hides its state behind a pimpl, so Planner and ConfigMemory stay in the anonymous namespace. JoinFlv stays as a thin wrapper, so existing callers keep working. JoinFlvFiles should then run Plan() before it creates the output.

The opener now has to live inside the object, which is why it is taken by value. The plan stays valid only as long as the inputs do not change. The existing size checks in Write still catch a file that changed between the two passes. While I'm here I'm also lowering kCopyBufferSize from 1 << 20 to 1 << 17.

A test should show that a corrupt second input makes the join fail and leaves no output file behind.